The program's argument checks need a regression test for a pixel count that lies beyond the range of int. A value such as -4294967295 for the slice count must be rejected as "bad number of pixels." rather than wrapping to a small positive count and running. Two problems in the test file should be fixed along the way. The slice helper misbehaves when libtiff cannot read a file: it keeps going after reporting the failure, instead of failing cleanly. The reset of the S and G output directories is also copied by hand into several tests.

Today `Slice` reads a file with `ReadWithLibtiff`, which returns an optional. If the read fails it records `ADD_FAILURE()` but does not stop. It goes on to `EXPECT_EQ(image->errors, "")`, which dereferences an empty optional. That is undefined behaviour and could crash the whole test binary instead of reporting one failure. The later `image.value_or(...)` suggests the author meant to handle the empty case, but the check before it has already gone wrong. I will return a default `LibtiffImage` straight after the failure. Past that point `image` is known to hold a value, so I can return `*image` directly.

The fixture's `SetUp` only creates the S and G directories. `SliceNamesFollowTheSliceCount` and `LeadingDashSuppressesASeries` each repeat four lines that remove and recreate both directories between loop cases. I will move this into one protected helper that calls `remove_all` and then `create_directory` for each of "S" and "G", and have `SetUp` call it too. Calling `remove_all` on a fresh temp directory where the paths do not exist yet is harmless, so the first setup behaves as before. I prefer this over keeping `SetUp` as is and adding a separate reset. One definition of "empty outputs" means the tests cannot drift from the fixture's starting state.

The main addition is a new row in `FatalMessagesInTheOrderOfTheChecks`. It passes "-4294967295" as the third argument, the slice count. The risk is that the value gets parsed into a wider integer and then narrowed to int. -4294967295 is -(2^32 - 1), so modulo 2^32 it becomes 1, a valid one-slice count. The program would then run with no diagnostic. The expected output is the same "bad number of pixels.\n" that the other bad counts give, such as "abc", "-1" and "0". I place the row among those pixel-count rows so it is checked before the radius and bias checks that come later in the table.

Adding the test is not enough by itself. The parsing code in the program probably needs a look to confirm it rejects values outside int before narrowing, and it may need a range check. I will treat the new row as the specification for that fix. I chose a value that wraps to exactly 1 on purpose. A value that wrapped to zero or a negative number would still be rejected by the existing "must be positive" logic, so it would not catch the bug.

The test should pin down three things. An out-of-range negative count gives exactly the pixel-count message, with its message text and its place in the check order. A libtiff read failure in `Slice` shows up as an ordinary test failure rather than a crash. The loop-based tests still see empty S and G directories at the start of every case, as they did with the inlined code.